Actions 597 to 599 appear in some fighter classes' lists, but no rule ever starts them and the shared fighter code has no behaviour for them. They should play as forms of the stock move that take no stock or spirit and end in the air state (9).

Today the base Fighter handles the stock move 594..596 and the card declarations 795/796 through UpdateStockMove, UpdateCardDeclaration and OpenCard. Nothing covers 597..599. Only some classes list those actions, so I want one shared UpdateAirStockMove declared beside UpdateStockMove that any class can dispatch to. That beats each class writing its own copy. It reuses the stock move's forms but skips the stock and spirit costs and ends in state 9 instead of wherever the stock move lands. I will have to check each class that lists 597..599 and route it to the new update, and confirm that classes which don't list them stay as they are.

While I'm in this header I'll also drop the FighterFile enum and the FighterFileMount declaration. Its callers still need a look before it goes, since the data/datab lookup probably moves elsewhere. A test should start a listed 597..599 action and pin that stock and spirit are unchanged and that the fighter ends in state 9.